After one track has been playing, starting another track whose file turns out to be broken leaves the player in a mixed state. It reports the failure and shows no track, yet the earlier track's playhead position stays beside "no track". A failed start should show the empty state whole, with no time, no duration and no track, so the display is consistent.

When a start fails after an earlier track played, the coordinator already raises playbackError and drops the track, so hasTrack goes false. But the playhead is probably left where the earlier track was. Then position() still reports a few seconds into "Vorher", and duration may keep the old value as well. The cause is likely that the failure path clears the track without resetting the timing state that a successful open would have replaced. The reset belongs in that shared failure path, not in the UI. Every reader of playhead and duration then sees one consistent state. I still need to check that queue mode, where the next track takes over after a failure, does not get a spurious zero in between.

The test has to pin this down from a real prior position. With queueMode off, it plays a 20-second tone, advances the clock 3 seconds and asserts the position is past 2. It then truncates another tone file and fills it with junk bytes so that opening fails, and plays that file. After advancing one second, it expects playbackError set, hasTrack false, and duration and playhead position both exactly 0.0.